The billboard alpha-mode test only checks the blend source, alpha byte and depth of the billboard quad. The plain 3D quad call (DrawQuad3D) is never checked, and the sprite test never checks where a moving sprite ends up. Regressions in vertex order, texture coordinates, alpha or the world matrix of plain 3D quads, or in sprite movement on each axis, would go unnoticed. Both paths need tests that pin down their output.

BillboardAlphaModes currently captures the billboard draw and checks only its blend source, alpha byte and z. DrawQuad3D, which takes the same `corners` plus an alpha and a `world` matrix, has no assertions at all. I'll reuse the `Drawn` capture helper inside the same test. I'll call DrawQuad3D with 0.5 alpha and `world`, then flatten each ColorVertex's position and UV into a `Floats` list so one comparison fixes the whole four-vertex strip. The expected order is top-left, top-right, bottom-left, bottom-right, all at z 5, with UVs running from (0,0) to (1,1). I'll also check that the alpha byte on the last vertex is 127, which pins down rounding down from 0.5, and that `state.world` equals the matrix passed in.

The sprite test sets a velocity only on z and checks nothing but IsStill. I'll give it a distinct nonzero value on each axis, including a negative one, call Update once, and assert the exact position. That catches a swapped or dropped axis. All three values are exact binary fractions, so exact float equality holds.